A batch run over many pictures cannot be cancelled once it starts. The user has to wait until every picture has been loaded, corrected and written. Cancel should end the batch promptly, between pictures or in the middle of one. A picture cut short should write nothing and should not appear in the problem summary, because the user stopped it and nothing failed.

Today RunBatch hands the job runner a loop that walks the whole list unconditionally. It loads each entry through an error string out-parameter and treats every correction result other than Corrected as "too few lines". The job is not started as stoppable, so Cancel has no effect. The engine now checks the session's stop request before each correction phase. When a stop is seen it drops the partial lines and correction and returns CorrectionOutcome::Stopped. The batch has to take part in that too. I'll pass JobRunner::Stoppable::Yes and check document->session.StopRequested() in the loop condition, so a cancel between pictures ends the run. Correct() can now return Stopped, and that has to be caught before the generic "not Corrected" branch. Otherwise a cancelled picture would show up in the summary as BatchTooFewLines. On Stopped I release the document and break, not continue, so no further picture is attempted.

Load now returns a Status instead of filling a string, so the failure text comes from loaded.error(). If Load fails while a stop is pending, it is still listed and the loop ends on the next check. The completion handler and its summary stay as they are. A test should cancel during one picture's correction and check three things: that picture writes nothing, it is absent from the problems, and no later entry is processed.